When a recording comes with its own F0 track, the voice preparation takes that track on trust. Nothing checks that it belongs to the audio. If the track is for another take, or is at the wrong scale, the pitch level and the pitch marks that follow from it are wrong, and nothing reports it. The wanted behaviour is to reject such a recording with a clear error that says how far, in percent, the given F0 is from the audio's own pitch.

In prepare, out->f0 is the recording's own rec.f0 when it has one, and estimateF0 runs only when it is empty. So an F0 supplied with the recording is never compared with the samples. A mismatched file, or one in different units or scaled by octaves, passes silently into the voiced-span statistics and the base pitch level. I will now run estimateF0 on every recording. out->f0 keeps the same choice as before, but when a given track exists I compare it with the measured one frame by frame. For each measured frame I look up rec.f0 at that frame's time, taken from periodMs. I keep the ratio measured/given only where both sides are voiced.

A mean ratio would be thrown off by the tracker's octave slips. I use the median, found with nth_element, because a minority of doubled or halved frames cannot move it. The estimator is also being changed elsewhere so that it prefers the shortest lag that nearly matches the best correlation, which should make slips rarer. I reuse kMaxMarkDeviation (0.2) as the tolerance rather than adding another threshold. Outside it, the recording fails through fail() with the deviation as a percentage. When fewer than kMinComparedFrames (10) frames are voiced in both tracks, I skip the check, since the median of a few frames says little. Mostly unvoiced or very short recordings therefore still pass.

Tests should cover three cases. A given track that matches the audio passes. One scaled by about 1.5 or 2 fails with the percentage message. One with too few jointly voiced frames is accepted unchecked.